Library tests isolate XDG_DATA_HOME but not XDG_CACHE_HOME. The library's image index is kept under the cache home, so tests could read or write the real user cache, or leak index state from one test into the next. Each test should get its own throwaway cache location, restored afterward.

Today the LibraryTest fixture creates a fresh TempFolder for XDG_DATA_HOME and another for the library root. It saves any existing XDG_DATA_HOME, points the variable at the temp folder, and writes the root into the config there. TearDown puts the old value back or unsets it. The library's index is kept under XDG_CACHE_HOME, though, and that variable is never touched. So tests share whatever cache the environment provides, probably the developer's real one. I'll add a third TempFolder, cache_, plus saved_cache_home_ and had_cache_home_, and handle XDG_CACHE_HOME the same way as the data home. A cache_home() accessor lets tests inspect it.

The index may still be open when a test ends, and its files live in a folder that is about to be removed. So TearDown should call close_image_index() from the process image index header before restoring the environment. Otherwise the next test could reuse a handle aimed at a deleted path. A test should check that the index lands under cache_home() and that two tests in a row start with an empty index.